Several files break lines differently from what the project's formatter produces at its configured column limit. Some signatures and statements are wrapped although they would fit on one line, and others run past the limit. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace noise and a format check can pass. Behaviour must stay exactly the same.

This file holds the template contribution<P, D>, which works out the lane bits and the liberty count unit for the king's neighbour in direction D, and makeKing8Info, which adds those up over the eight directions with a fold inside a templated lambda. Nothing in the logic is wrong. The layout just disagrees with the formatter. The contribution signature is split across two lines but fits on one at the wider limit. The early return for an empty, unattacked neighbour sits under its if although it also fits on that line. I will reflow only these spots and keep every token as it is.

The odd case is the immediately invoked lambda in makeKing8Info. The formatter puts the call's argument list, the std::make_integer_sequence<int, 8>{} part, on its own line after the closing brace. That looks strange, but I will accept it rather than rewrite the lambda into a named helper to get nicer layout. Restructuring code for looks would go beyond a whitespace-only change. The other reformatted files are also only reflowed, with the ZUK_SEE_INSTANTIATE macro's trailing backslashes realigned. Tests should not change. The existing King8Info and liberty tests should pass unchanged, and running the formatter again on this file should report no differences.